The refinement pass rereads every significant coefficient's full float in each plane. So the whole input image, mapped or read, has to stay resident for the entire run, even after the per-point tables are built. On large images this sets peak memory. The goal is for a mapped input's pages to go once coding is done. The encoded output must stay bit-for-bit the same.

Today RefinementPass prefetches coefficients + ElementOf for points ahead in the LSP. For each older point it takes the bit from fabs of the coefficient minus fabs of the reconstruction. That touches the float image at random positions on every plane, so its pages cannot be dropped. My plan is to keep a 16-bit table of each float's top fraction bits (bits 7 to 22), built column by column in CodeImage next to the codes. It costs half the room of the floats. Paired with the plane from pointCodes, it rebuilds a truncated magnitude. Since both values are positive floats that order as their bits do, comparing bit patterns gives the same answer as the float comparison. The reconstruction is a multiple of 2^n, so bits below 2^n cannot matter as long as n is at least plane minus 16.

The shortcut holds only where the code gives the plane exactly and the plane is normal. So codes held at the ends (outside 3 to 126), planes below -126, and deep planes fall back to the float, which is then read again from the file. During coding I release the mapped pages in chunks of 2^16 coefficients. The last call extends to the end of the mapping. A read input is left alone. The header needs the new array and the release function declared. Tests should check that the output is identical for mapped and read inputs, and that it covers held codes, subnormals, and planes more than 16 below a point's own.